Colour and opacity values from Lua scripts wrap around when they are out of range: a script's 300 becomes 44 and -1 becomes 255, which gives garbage colours. The same happens to 16-bit unsigned values. Every integer a script gives should saturate to the target type's range, so 300 as a byte is 255, as it already is for other integer reads.

At present, toByte truncates the double to int32_t and keeps only its low 8 bits. luaval_to_uint16 reads an int32_t and masks it with 0xffff. toInt32 also has a special case that maps 2^31 up to (not including) 2^31 + 1 to the lowest int. All three wrap, while the other integer readers probably saturate through utils::truncateTo. I will let truncateTo do the clamping at each target width: truncateTo<uint8_t> for bytes and truncateTo<int32_t> with no special case. For uint16, readInteger writes straight into the unsigned short. I still need to confirm that readInteger saturates for that type and rejects a null outValue, because the explicit null check goes away.

Char, signed byte and short stay as low-bit cuts on purpose, because they are wire fields for the message writers. Outside this file, the bound unsigned char argument and drawColor4B need the same clamping. Tests should pin down these cases: 300 and -1 as a byte give 255 and 0, 70000 as uint16 gives 65535, and 2^31 as int32 probably gives the int maximum rather than the minimum.